Status messages in the TUI get lost. On the Page tab, any message such as "bad path" or "downloaded ..." is replaced by the connection text at once, so it can't be read. Elsewhere, the session's Online and Sent events overwrite a message that is still within its time: "online announced" turns into "online", and "sent" is covered by "announced (#n)" from the announce that follows every send. A message should stay for its full time on every tab, including Page. Routine announces and events that carry no text should not replace it.

Today update_title_and_status shows the buffered message only when status_len is positive, the tab is not Page, and app_now_ns() is before status_deadline. On the Page tab it skips straight to the connection text, so whatever the page just said vanishes. In app_tick, whenever announces_sent grows and we are off the Page tab with no page busy, it calls set_status with "announced (#n)" for STATUS_MESSAGE_NS. That overwrites a live "sent", because the send job announces right after sending. Separately, session events with empty text apparently get the kind name filled in ("online", "sent"). The event handler then treats that as real text and sets it over the current message.

My plan is to factor the liveness check into status_message_live(app), with no tab condition, declared beside set_status. update_title_and_status uses it, and the announce branch in app_tick also requires that no message is live. The announce count already appears in the stats line, so dropping the message costs nothing. A simpler alternative would be to special-case "sent", but the general rule covers "online announced" as well. Events should carry an empty text when they have no detail. session_event_push can still give the kind name to session.status_text, and handle_session_events already ignores empty texts. The daemon log's event_line then has to print the bare word without a trailing space when the text is empty, and add " detail" only when there is one.

Edge cases: a message set with duration 0 must still give way at once. The Page tab's connection text must not be stored as a message, so after expiry switching to Network shows the stats line. The announce suppression only covers the time while a message is live; after the deadline, announces show as before.

Tests should pin the Page behaviour with the fake clock. The message is still shown at 7.9 s and the connection text at 8.1 s, checked across repeated Page ticks and tab switches. In the tick test, Event_Online and Event_Error with empty texts, and Event_Announced, leave "online announced" in place and do not mark the app dirty. Event tests should expect empty texts, with session.status_text still set to the kind name. The screen tests need "online announced" as the first status, and "sent" should survive the announce that follows it.